The lupdate argument list in the translation test is a long brace-initialized list of one string per element, which is verbose. It should also accept the sources macro even if that expands to several files rather than one string, while passing lupdate the same options.

Right now the test builds the lupdate argument list for each of the "de" and "fr" .ts copies as a QStringList brace-initialized with one element per token. That spreads a fixed option string over many lines. It also only compiles if ORDALUNE_SOURCES is something convertible to a single QString. Probably the sources can be more than one file, so that shape is fragile. I want to write the fixed options as one string and split it on spaces. Then I append ORDALUNE_SOURCES, "-ts" and the .ts path with operator<<, which accepts either a QString or a QStringList.

The split only works because none of the option tokens contains a space. That includes "QT_TRANSLATE_NOOP+=ORDALUNE_TRANSLATE", so the split string must stay free of embedded spaces. The argument order stays as before: the flags, then the sources, then "-ts" and the file. It is worth checking how ORDALUNE_SOURCES is defined in the build. The existing test already pins this down: QProcess::execute must still return 0 for both languages, and the regenerated .ts files are checked after that.